Liveness checks on windows currently treat an empty class name as "window is gone". A live window whose class name comes back empty can then be taken for closed, so a close gets confirmed wrongly or a tracked handle gets forgotten. Liveness should be asked directly of the desktop.

Right now Confirm decides a close worked when desktop.ClassName(request.window) is empty or the title has changed. TabCloser::Prune forgets any known handle whose class name is empty. Both use an empty class name as a proxy for "window no longer exists". That conflates two things, because an existing window may report an empty class name. FakeDesktop already has an Exists helper, but it is a const test-only method and not part of IDesktop, so production code cannot call it. I want Exists on the IDesktop interface and both call sites asking it directly. Inventing a sentinel class name would only move the ambiguity elsewhere.

This means FakeDesktop::Exists becomes a non-const override, matching the other IDesktop methods. Its body keeps taking the lock and checking windows_. Every other IDesktop implementation, such as the real desktop backend, needs an Exists too, and that still needs a look. Tests should pin down two cases. A window that still exists but has an empty class name is neither confirmed closed nor pruned. A window actually removed from the fake is confirmed closed and forgotten.